Compiled scripts currently have no way to carry an Extended (80-bit) floating-point value through the program blob. Real constants are stored only as 64-bit doubles. The type-descriptor check also rejects any kind beyond Variant. Now that the language and VM are gaining a real Extended type, a compiled program that holds Extended literals or Extended variables has to round-trip through serialization without losing precision or being rejected on load. Blobs written by the older format must not be silently misread as the new one.

The serializer writes each constant by kind: 0 is an integer written as I64, 1 is a double written as F64 through its bit pattern, and 2 is a string. Any other kind makes DeserializeProgram set r.ok to false. VerifyDescs refuses any descriptor whose kind is above D_VARIANT. The VM side now has TConst::x of type TExtended and constant kind 3, and the D_EXT descriptor comes right after D_VARIANT. So with the current code, a program using Extended cannot be saved at all, or if it could be saved it would fail to load. Storing the Extended constant as kind 1 and narrowing it to double would throw away the extra precision, which is the whole reason the type exists.

I'll add a writer and a reader that copy the ten bytes of the TExtended: the significand, then the sign and exponent. I'll move exactly ten bytes rather than sizeof(TExtended), because long double is usually padded to 12 or 16 bytes and the padding bytes are undefined. Copying all of it would put junk into the blob and probably into the checksum. The reader fills a zero-initialised buffer byte by byte through U8. That means a truncated blob trips the reader's existing failure handling the same way the other fields do, and the result starts from a zeroed value before the memcpy. This layout assumes the x87 format on a little-endian host. That fits the byte order I'm describing, but the blob is not portable to a platform where long double is a different type; that needs a look.

The D_EXT bound in VerifyDescs moves up with the enum. D_EXT needs no element or count checks. The format changes, so VERSION goes to 4 and the comment notes why, which stops old loaders and new blobs from being mixed up. Tests should round-trip an Extended constant whose value cannot be held exactly in a double and compare it bit for bit. They should check that a D_EXT descriptor verifies, that kind 4 or higher is still rejected, and that a blob cut off inside the ten bytes fails to load.